When the batch update runs without a terminal, for example in a log or a pipe, it writes one progress line per file. On a large database that floods standard error. No output, terminal or not, says how fast files are going or how long is left. The wanted behaviour: without a terminal, print a line for the first file, a line for the last file, and one every few seconds in between. Every progress output should show files per second and the time remaining. The CLI tests must expect the new output and must still be able to stop a run partway through.

Today the CLI test for a run over files 1001 to 1010 expects exact per-file lines on standard error. It looks for "% 10  1 / 10 Föy Kodu : 1001\n" and "%100  10 / 10 Föy Kodu : 1010\n". The kill-and-resume test uses a helper, ilerleyinceDurdur. The helper reads standard error until it sees "180 / " and sends SIGKILL, and the test then expects at least 150 files saved in tblfoy_hesap. Both tests assume that every finished file produces a line when there is no terminal.

The progress class on standard error changes. It now appends "  (N föy/sn, kalan M:SS)" once at least one file is done. Without a terminal it prints only for sira == 1, for sira == sayi, or when three seconds have passed since the last line. That breaks both tests. The exact lines end in the pace suffix instead of a newline. More seriously, the line "180 / " may never be printed, so the helper would wait out its 30-second reads and fail.

For the first test I match a prefix that ends in "  (". The pace figure depends on timing, so I can't pin it. I also check for "föy/sn, kalan 0:00)". On the last file biten equals sayi, so the time left computes to zero and that text is stable. The first file also gets the suffix, because biten is 1 and the elapsed time is positive.

For the kill test I don't want to rely on the progress output at all. The output is now driven by time, so any number I wait for would be luck. The durable signal is the resume record itself. I poll the database every 2 ms until three things hold: the "-wal" file exists, tbltopluguncelleme exists in sqlite_master, and at least 50 rows have kaydedildi = 1. Only then do I send SIGKILL. Checking for the WAL file first probably keeps the test from opening the database before the batch process has set it up. I also check that the table exists so the count query never hits a missing table. With --block-size 50, 50 marked rows means the first block was committed. So the lower bound on saved files drops from 150 to 50. The upper bound of 492 stays, to prove the kill landed before the end. The invariant that the marked count equals the saved count is unchanged.

The loop also stops if the process exits on its own or after 60 seconds, so a fast machine or a hang cannot block forever. If the run finishes before the kill, the `EXPECT_LT(kaydedilen, 492)` check reports it. After the kill I wait up to 60 seconds for the process to finish. The old helper is no longer used and goes away. I need QElapsedTimer and QThread includes for the timer and the sleep.

The usage text should also say where progress goes: a bar on a terminal, otherwise the first and last file plus a line every few seconds, with pace and time left. The tests then pin the output format, the zero time left at the end, and a resume that starts after at least one saved block.